The dark-theme tests for the tip dialog and the help window each build their own dark palette, set it on the whole application, and put the old one back only on the last line. If an assertion stops the test early, for example when the tip dialog is never exposed, the dark palette stays in place and every later GUI test runs under it, so one failure can cause a string of unrelated ones. The two tests also pick their dark colours separately. The dark palette should always be put back when a test ends, however it ends, and one shared palette should serve both tests.

Today ColoursComeFromThePalette copies QApplication::palette() into light, changes Window, WindowText, Base and Text, and installs the result. It builds the dialog in an inner scope and calls QApplication::setPalette(light) after that scope closes. PageColoursComeFromThePalette in the help tests does the same with Base, Text, Link and AlternateBase, then calls QCoreApplication::processEvents() because the new palette only reaches the help window through the event loop. Both tests restore the old palette on their final line and nowhere else.

That is the cause of the leak. ASSERT_TRUE(QTest::qWaitForWindowExposed(&dialog)) returns from the test body when it fails, so the restore line never runs and the application keeps the dark palette for the rest of the binary. A try/finally style fix is not available in gtest, and copying the restore into every early exit would be fragile. I want a small RAII object instead. Its constructor saves the current application palette, installs the dark one and lets pending events run, and its destructor installs the saved palette again. I will put it in a shared GUI test support header, tests/gui/gui_support.h, so both test files include the same thing. The dark palette it installed is reachable as a member, colours, so the checks can still read the exact expected colours from it.

Declaration order matters. I will declare the DarkPalette before the TFTip. Locals are destroyed in reverse order, so the dialog is gone before the light palette comes back. This keeps what the old inner scope gave, and it lets me drop that scope and unindent the body. In the help test the processEvents call can go, but only if the helper does the event pumping itself. I must make sure it does, or the heading check will read colours from the wrong palette.

The shared palette has to cover every role either test sets: Window, WindowText, Base and Text for the tip, and Link and AlternateBase for the help. The two tests disagree on Text today, 0xf0e060 against 0xeeeeee. The tip check scans the grabbed image for a pixel exactly equal to the Text colour, so that colour should be unusual enough that it cannot match by chance. A distinct tint like the yellow is a safer choice than near-white. The help test only compares format colours with the palette, so it does not care which value is picked. Link and AlternateBase must also stay different from the tip's Base and Text.

The checks themselves stay the same. For every part except Shape2, the pixel 4 in from the bottom-right corner must equal Base. Title, text and rule must each hold at least one Text-coloured pixel. I will rename hasText to inText, with a comment, because the rule has no letters, only a line drawn in the text colour, and the old name misdescribed it.

For testing, the existing assertions already pin down what the dialog and help must do. What the change adds is the guarantee that a failure leaves the application palette as it found it. I can check this by hand: break the exposure assertion on purpose, run the whole suite, and confirm that later tests see the light palette again. Other GUI tests that swap the palette by hand would probably benefit from the same helper, and they still need a look.